The 256-modem reconnect-storm fault test is hard to follow and easy to break. One of its two sets of modems lives in the fixture's shared pool, shifted by one slot behind the good modem, while the other lives in a separate local pool starting at slot zero. The test therefore tracks pointers and start offsets and repeats hand-written loops to count ready or open modems. I want the test rewritten so both sets are handled the same way, with the storm rounds reading plainly. The behaviour it checks and the log counts it expects must stay exactly as they are.

Today the test adds modems with IDs 1 through Count to the fixture's `pool`, after the good modem that already sits at slot 0. It also adds the same IDs to a local `twin` pool, where they start at slot 0. Because the two sets sit at different offsets, every step carries an `activeFrom` or `nextFrom` next to a `ModemPool*`, and the ternaries that pick between them (`active == pool.get() ? &twin : pool.get()`, and `next == pool.get() ? 1 : 0`) are where a mistake would hide. The `ready` lambda and the inline count of open modems both loop over a slot range built from those offsets. The helper `runWithTwin` polls only `twin`, presumably because `RunUntil` already polls `pool`.

The asymmetry comes only from putting one set in the shared pool. If both sets are local pools built the same way, modem k of either set has ID k + 1. The offsets vanish, and `active` can be a plain index into a two-element array that flips with `1 - active`. The fixture's `pool` then holds just the good modem, which still accounts for the `Count + 1` in the session-count check. I also considered keeping `twin` and only tidying the offsets into a helper. That would leave two different code paths for what are meant to be identical sets, so I prefer the symmetric array.

With both sets local, the run helper has to poll both of them on every pass instead of just `twin`. It still passes 0 for the timer advance and `LongMs` as the limit, so the router's timers stay still, as the comment says. I'll move that comment next to the helper it describes. Whether `RunUntil` also polls the fixture pool doesn't matter here, since that pool now only carries the good modem.

The repeated loops belong on the pool itself. I plan to give `ModemPool` `OpenAll`, `CountReady` and `CountOpen` if it lacks them, so that the conditions read as `sets[old].CountOpen() == 0` and so on. `allBound` takes the set and first checks that all Count modems of it are ready, before walking the IDs through `SessionOf` and `FindObjectByNum`. That folds the old `ready(...) == Count && allBound()` pair into one call. Building a `ModemPool` array from two prvalues should rely on guaranteed copy elision. I need to confirm the class is still fine there if it is non-copyable and non-movable. The closing loop in the odd rounds becomes `Close(k)` for k from 0 up to but not including Count, followed by `OpenAll`.

Edge cases stay as they were. In even rounds the other set opens while the old one is still connected. The router should drop every old connection with "SM: disabling double connection" and log no "CH: the object disconnected". So the wait condition must still require the old set to have nothing open and the new set to be fully bound. In odd rounds the active set closes and reopens. Each old connection ends either with a disconnect notice or with a double-connection drop, whichever the race gives, and their sum must be Count.

The assertions themselves don't change. These are Count new-object logs per round and Count + 1 sessions after each round, with no auth or socket errors at the end. Over four rounds the sets alternate twice, so both indices get used as the active set, and the odd rounds reopen whichever set the preceding swap made active. The failure messages keep reporting how many modems of the active set are ready.